The private members in the feed test helpers still carry a trailing underscore (server_, mutex_, micros_ and so on), while the feed code they exercise, such as LiveNews, LiveMarket and the connection thread pool, is moving to plain member names. Readers now meet two naming styles, and the helpers look out of step with the code they test. Please bring the replay exchange and the manual clock into line with the plain-name style. Nothing they do should change: the same answers, delays, request counts, in-flight peak and clock readings.

Today ReplayExchange starts an httplib::Server on a free local port with a thread pool of 8. It answers every GET from a map of recorded replies, counts requests per target and tracks the peak number of requests in flight. Each reply can be held back by its delayMs on a condition variable until the destructor sets the stopping flag. ManualClock is a FeedClock over an atomic microsecond count that moves only through Set and Advance. All of their private state is named with a trailing underscore. The other feed sources are switching to plain names, so this file is the odd one out.

The work is a pure rename. server_, port_, thread_, mutex_, released_, stopping_, answers_, requests_, inFlight_ and mostInFlight_ lose the underscore, and so does micros_ in ManualClock. I want no change in logic. The lock scopes, the compare_exchange_weak loop that raises the peak, the default 404 reply with its "not recorded" body, and the wait_for predicate on stopping all keep their exact shape. The one cosmetic effect is that the continuation line of the wait_for call shifts one column to stay aligned.

The real care is with names that now collide. In ManualClock the constructor, Set and Advance all take a parameter called micros, the same as the member. In the constructor's initializer list, micros(micros) is fine: the name before the parentheses is the member and the argument is the parameter. Inside the bodies of Set and Advance, though, the plain name means the parameter. So those two must write this->micros, or Set would not compile and Advance would add into its argument, so the clock would never move. I prefer that to renaming the parameters, because the other changed files handle the same clash in their constructors the same way, with this->settings in LiveNews and LiveMarket.

In ReplayExchange I check each new name against the types and methods in scope. A member named thread of type std::thread and one named mutex of type std::mutex are legal because the types are always written with std::. The constructor's assignment through std::thread still names the type. Requests and requests differ only in case, which is enough in C++. The structured binding in AllRequests uses target and count, and the locals in Serve (now, seen, target, answer, lock) do not shadow any member. One thing still needs a look: whether the build enables a shadowing warning as an error. The parameters of Set and Advance now shadow a member, and that could break the test build even though the code is correct.

Because the lambdas capture this and read the members unqualified, stopping inside the wait_for predicate and server inside the listener thread, they resolve to the renamed members exactly as before. Nothing outside the class can reach these private names. Callers use Base, Answer, Requests, AllRequests and MostInFlight for the exchange, and NowMicros, Set and Advance for the clock, and those public names stay as they are, so the tests that use these helpers should need no edits.

For verification, a clean compile plus the existing feed tests is the main check, since behaviour is meant to be identical. The one spot where a slip would hide is ManualClock. A test that calls Set, then Advance, and reads NowMicros after each pins down that the writes reach the member rather than the parameter. The current tests that step the clock to make polls due probably already cover this, but a direct assertion costs little.